Items on a disk image can be listed and reported on, but they cannot be copied out to the host yet. Exporting a file or folder should write its data fork, type and creator codes, modification date and resource fork into a host folder. Then users can get at the contents.

Today the host file-services header has the capacity query and the extended-attribute set and get, and nothing more. The planned export needs to make folder chains and to write whole files with Finder codes and a modification time. So I am adding two calls: one that makes missing folders and accepts a folder that is already there, and one that writes a file atomically. I build the atomic write on AtomicFileWriter and commit it before I touch its metadata. That way a half-written file never appears under the final name.

The codes are optional. If setting them fails with operation_not_supported, I let that pass, because a file system without xattrs simply keeps no codes. I only set the modification time, through utimensat with the access time omitted. Linux gives no way to set a creation date, and the comment should say so. Tests should check that the bytes are exact, that an existing file is replaced, that the codes land when the file system supports them, and that the mtime matches.